When building an extended package, the build tool reports only the output file's total size and file count. There is no way to see what packing did to each file: which method it used, its size before and after, and the ratio. Users want that per-file report, plus a combined total, so they can judge how well the package compresses.

Today the Build command ends by printing one summary line: the output path, its size, the number of files, and whether it is signed. The size comes from plan.totalSize, or from a stat of the output file when a certificate was applied. For an extended plan, each PlannedFile already carries its unpacked size, its stored length and its method. Nothing prints them, so whether LZMA actually helped stays hidden. I want to print these figures only when plan.extended is set. Plain packages keep exactly the output they have now.

For each file I print the method (lzma when it is kMethodLzma, stored otherwise), the unpacked size and the length, and length as a percentage of unpacked. I sum both sizes in int64_t so large packages do not overflow. A zero-byte file must not divide by zero, so both the per-file ratio and the total ratio fall back to 100% when the input is zero. Names can sit in a subdirectory, so I join subdir and name with a backslash. Names are held in CP936, so I convert them with Cp936ToUtf8, which means including codepage.h. The existing summary line stays last. A test should build an extended package that holds a compressible file, a stored file and an empty file, then check the method labels, the ratios and the totals.